The bottle description command reads each file twice: once through the library's open, and again with a separate raw read of the first header bytes to compare the stored sample count and data offset. Its file size comes from a global that the library's open happens to fill. When that second read fails, the stored-header warnings silently disappear, and the two reads could see different states of the file. The description should come from one opening of the file, with the stored header and size captured there. Header size and per-type widths should match the other commands.

Today `describe` opens the bottle through `ViewedBottle`, then takes the file size from `statb.st_size`, which the comment says bopen filled. `print_warnings` receives the name, header and size, and calls `read_stored_header(name)`. That function reopens the file, preads the first 40 bytes, and decodes nsam and doff as little-endian int32s. If that read fails, the nsam and doff checks are skipped without a word. Sample widths come from a local `kTypes` table of `TypeInfo`, and `kHeaderSize` is a local 40.

The shared layer can now return the header it parsed and the file's stat result from the same open call, so `ViewedBottle` can hold both. I'll have `print_warnings` take the `ViewedBottle` itself and read `stored_header()` and `file_size()` from it. `describe` takes its size from the same object, so the size it prints and the size the warnings use come from the same open. I'd rather do this than keep `read_stored_header` with better error handling, because any second read can disagree with what was opened. I'll also switch `kHeaderSize`, the width lookup (`width_of`) and the type name table to `zulu::format`, so this command counts samples the same way import and dump do.

On edge cases: a file shorter than the header still gives zero whole samples and zero partial bytes, because of the `size >= kHeaderSize` guards. A bottle that opens now always has a stored header, so the nsam and doff warnings can no longer be skipped. A file whose header can't be parsed should fail in the `ViewedBottle` constructor and get the problem text there instead. The doff warning still says "not 40" in plain text. I need to check that `zulu::format::kHeaderSize` really is 40, or the message and the arithmetic will drift apart. I also need to check that the open options `ViewedBottle` passes ask for both the header and the status, since `size_` comes from `opened.status`.

A test should build bottles that trigger each warning: a stored nsam that differs from the count the size gives, a doff other than 40, trailing bytes past the last whole sample, and more samples on disk than `bot_nsam` reports. It should check that the warning texts and the "file size" line match. It should also check that a non-bottle among several files still gets its message, that the other files are still described, and that the exit status is 1.